On macOS, starting the service wraps Service::start in a coroutine and blocks the main thread until a run-time worker has run it. This is needless indirection and a needless wait. Service::start only builds the service and spawns its tasks, so the main thread should call it directly.

Right now start_service creates the MacBackend and CoreAudioBackend on the main thread. The comment says this is so the first back end of each kind sets up its shim once. It then defines a lambda that returns an asio::awaitable, which co_returns the result of Service::start, and hands that to runtime::block_on. The comment there says Service::start "runs inside the run time for its tasks". But Service::start only builds the service and hands its two tasks to the run time. It waits on nothing. The coroutine adds a hop to a worker and a blocking wait for no gain.

I'll call Service::start directly from the main thread. Since the shared pointers aren't used again afterwards, I'll move them in. Two things still need a look. First, whether Service::start assumes it runs on a run-time thread, for example a spawn that requires the current executor. Second, whether a shutdown hook depends on start being awaited. A test should check that start_service returns a running service from a non-worker thread and that both tasks get scheduled.